The benchmarks for number formatting only time a drop like 4.6875, which has few digits and lands exactly on a rounding tie. Real measured drops usually carry many more digits than the pattern shows and are not ties. I want the formatting benchmarks to cover that common case as well, so timings reflect what users actually hit.

FormatOfTypicalDrop times Format on a value whose comment-worthy property is that it is short and a tie. 4.6875 under a three-decimal pattern sits exactly halfway, so any tie-handling or exact-digit path in the formatter is what gets measured. A real reading such as 22.67055430630658 has a long expansion, sits well clear of a tie, and needs more integer digits. Formatting cost may depend on digit count and on whether the rounding decision is cheap, so the typical case is probably not exercised at all.

I add a sibling benchmark, not a change to the existing one, so both paths stay visible and comparable. It mirrors the existing structure: a Lit<"#.###"> pattern, DoNotOptimize on the input to prevent constant folding, and DoNotOptimize on the result. Nothing else needs to change. It is a timing benchmark, not a correctness test, so it pins no output.